Each recovery engine (fast NTFS, fast FAT, file-type carving) keeps its own copy of the scan-result store handling: creating the store, null checks, flushing before queries, and remembering the search callback. Fold this into one shared piece so the engines behave the same and the repeated bookkeeping goes away.

Right now the NTFS recovery header owns a std::unique_ptr<CScanResultFileManager> m_store and also keeps m_searchCallback and m_searchContext. The FAT and carving engines hold the same three members. Every engine then repeats the same logic on its own. It make_unique's the store and calls Init, and in one engine it resets the pointer when Init fails. It checks m_store against nullptr, calls FlushBufToFile before each child query, and reads GetFileIndex for counts. These copies have already drifted apart. The carving engine resets the store on a failed Init, while FAT leaves a half-initialised store behind. I plan a single CEngineResults member, declared in engine/engine_results.h, that owns the store and the search callback. Routine calls go through Open, Children, ChildrenCount, NodeCount and SetSearchCallback. Bulk writes still use the raw Store() pointer.

In this header the change is to swap the include, replace m_store with m_results, and drop the two search members. The NTFS source file then has to move over in the same way FAT and carving are moving. Every m_store-> call needs a new route. Scan loops can take one reference from Store() right after Open succeeds. Query paths should go through the wrapper, and I want to check that the wrapper flushes before reading children, the way the old code did. I also need to check that any code reading m_searchCallback after a store is opened now relies on the wrapper to pass it along. Tests should cover these points. A failed Open should leave Store() null. NodeCount should be 0 before any scan. Child queries made before a scan should return 0, as they did before. A search callback that is set before Open should still take effect once the store exists.